The main-thread invoker that workers use to reach the window thread is a hidden process-wide singleton. It is parented to the Qt application object, and a static pointer is reset when it is destroyed. The application object should own the invoker explicitly instead. Its lifetime should be tied to the application and outlive every worker, and making it off the main thread should be caught.

Today TQtMainThreadInvoker::Instance() keeps a function-local static pointer. It creates the invoker lazily as a child of QCoreApplication::instance(), and it connects to destroyed so the pointer goes back to null when that object deletes it. That way a later application, such as in tests, gets a fresh invoker. The lifetime is hidden. Nothing checks that the first call happens on the main thread, even though the object takes on the affinity of whichever thread constructs it. I'll make the constructor public and assert two things in it: that the application instance exists, and that the current thread is the application's thread. Then I'll drop Instance() and the QObject parent.

TApp gets Invoker(), which lazily makes the invoker and keeps it in a unique_ptr. That member is declared first, so it is destroyed last, after anything else TApp holds. The header comment should say the application object makes and owns the invoker on the main thread. The callers move to App()->Invoker(): TfmSearch::acSearchExecute, and in TfmReplace both btnReplaceClick and StopAndWait, which pumps posted events for the invoker object. Any other callers of Instance() still need a look. Tests should pin two things: repeated Invoker() calls return the same object, and a new TApp gets a new invoker.